The profile writer's first steps are locked away where nothing else can use them. These steps are: following a link to the real file, opening its folder, refusing a folder that takes no writes, and opening the profile itself with every refusal it must make. Part of this sits inline in the string-write entry point, and the rest is private to the writer lock. Any other write path would have to copy this logic and drift from it. I want these steps reusable, with exactly the same failure causes. The result type's name should also stop implying it only ever carries failures.

Today the steps before a write are spread across two places. WriteEdit resolves the path and calls FollowLink. It then opens the folder with openat using O_DIRECTORY and maps errno by hand. ENOENT becomes kNoFolder with no system error, ENOTDIR becomes kNoFolder carrying errno, and anything else becomes FailureOfErrno with kFolderNotWritable as its cause. The WriterLock constructor fstats the folder and refuses one with none of kWriteBits set. It then calls OpenProfile, which sits in the anonymous namespace. OpenProfile refuses non-regular files through RefusedKind. If the read-write open fails, it tells read-only apart from unreadable by trying a read-only open. After opening, it refuses through RefusalOf on the fstat status. A missing file is not a failure: it returns kDone with the fd at -1.

Another writer would need all three of these steps, and none is reachable from outside. Copying them would let the errno mapping or the refusal order drift. So I am lifting each step into its own declared function. OpenProfileFolder takes over the link-follow and the folder open. CheckFolderTakesWrites takes over the folder permission check. OpenProfile leaves the anonymous namespace under the name OpenProfileForWrite, so the name says what kind of open it is. I considered handing out a WriterLock instead, but the lock also takes the lock file and waits. A caller that only needs to check or open the folder should not pay for that.

At the same time I am renaming ProfileFailure to ProfileOutcome, with its header going from profile_failures.h to profile_outcome.h. The type already carries kDone as well as failures, and the old name reads badly once these functions are public. The rename is mechanical: the writer, the source reader (FollowLink, RefusedKind, ReadWholeFile, ReadOpenFile, LoadProfile), and the lock's member and its Failure accessor all move over. Any other file that uses the old name or header probably needs the same edit, and I still need to check for those. The lock header must now include profile_source.h, because the new declaration takes a ProfilePath.

The edge cases are in the contracts. OpenProfileFolder sets *folder to -1 before anything else, so a caller never sees an uninitialised descriptor after a failure, including a failure from FollowLink. The errno mapping must move over verbatim. In the lock, failure_ is now set from CheckFolderTakesWrites before the early return. On success it holds kDone until OpenProfileForWrite overwrites it, which leaves the flow as it was. The second OpenProfileForWrite call after the lock is taken, used when the file has changed identity or appeared, keeps its meaning.

WriteEdit shrinks to a call to OpenProfileFolder with a local folder starting at -1. Whatever it does with the descriptor after the retry loop is untouched. The comment on OpenProfileForWrite is copied to the header next to its declaration, so the refusal list is documented where callers will read it. The other new functions also get short header comments.

Tests should pin the folder results, not just the lock's end behaviour. A missing folder should give kNoFolder with no errno, and a path through a regular file should give kNoFolder with ENOTDIR. Every failure should leave the folder at -1. A folder with no write bits should be refused even for root. For OpenProfileForWrite, the tests should cover each outcome. A missing profile gives kDone and -1. A FIFO or directory is refused, as is a file with other hard links. A file without write bits counts as read-only, while one the caller cannot even read counts as unreadable. Existing WriterLock and write-string tests should pass unchanged.